The sound and font checks in this test file need tightening. Loudness readings are ignored until a tenth of a second of audio has been fed in. The high-frequency energy share depends on zero-padding the sound to a power-of-two length, so the figure follows the padding and the bin spacing. Cue sounds have an arbitrary −30 LUFS floor, although only the 8 LU spread of the whole set should limit them. The two font tests each repeat the same loading code. The checks should measure what the sounds actually contain and state only the limits that are intended.

In `measure_loudness`, the loop feeds the padded signal to libebur128 in hops. It reads the 100 ms loudness window only once `i + hop` reaches `s.rate / 10`. That guard probably exists to avoid readings from a partly filled window. Its effect is that readings taken before the first tenth of a second has been fed in never count toward `out.lufs`. I would rather take every reading the library reports as `EBUR128_SUCCESS` and keep the maximum, so the library's own return code decides whether a window is usable. The test should not apply a second, hand-written cutoff. I still need to check how `padded` is built and confirm that early windows with zeros in them cannot raise the maximum above a real reading. The result is a max over readings, so an early window only matters if it is louder.

`energy_share_above` currently zero-pads `s.x` up to the next power of two and runs a recursive radix-2 `fft`. It then compares the bins above `hz` with all bins from 0 to n/2. This has several problems. The padding length changes with the sound's length, which changes the bin spacing and the leakage. DC and Nyquist are weighted the same as the interior bins, even though in a one-sided sum they should count once while the rest count twice. The cutoff also falls on whichever bin happens to lie next above it.

Parseval offers a cleaner route. The total energy is just the sum of squared samples. The energy below `hz` is the integral of |X(f)|² over −hz to hz, divided by the rate. I can approximate that with the midpoint rule at f = 0.5, 1.5, … in 1 Hz steps, and double the result for the negative half. Each step evaluates the DTFT directly with a running phasor, and the share above is one minus below over total. The result no longer depends on padding, and the hand-rolled `fft` can go. The cost is one pass over the samples per hertz below the cutoff. That is heavier than an FFT, but probably acceptable for short game sounds. I should check which cutoffs the callers use.

There are edge cases. The first midpoint is 0.5 Hz, so DC is covered by half a step, which is fine for the midpoint rule. If `hz` is not an integer, the loop's last step can run past it by less than 1 Hz, which is negligible. A silent sound would make `total` zero and the result undefined, just as it was before. The accumulated phasor drifts slowly over long sounds, but the error stays tiny at these lengths.

In the loudness test, the cue role gets the range −HUGE_VAL to 0 instead of −30 to 0. Cues are meant to be held only by the set-wide spread of eight LU, and the −30 floor stated a limit nobody intended. The comment should say which role is which.

For the font tests, both repeat the load, the null check and the glyph extraction. I will move that into one helper. It returns an empty vector when the picture fails to load and expects 94 glyphs. Each test keeps its `ASSERT_EQ(glyphs.size(), 94u)` so it stops before indexing. The glyph widths and spacing expectations themselves stay as they are.